Writing large grids through the formatted-output layer is slow. Every cell of a grid with millions of cells goes through the general layout interpreter, and every header line is built as its own temporary string. Grid files should be produced quickly, with records appended into one buffer. The output bytes must stay exactly the same.

Today a caller builds one string per write with `format`. That function runs a LayoutWriter over a fresh string and pops the final '\n'. The caller then copies the result into its own buffer, one line at a time. For grid rows, each value walks the compiled program instruction by instruction. So I want two things. First, an `append_format` that writes the records, each ending in '\n', straight into the caller's string. Second, an `append_values` over a span of floats or int32s. It uses the slow LayoutWriter path unless the compiler has marked the layout as one fixed repeat of a data descriptor, with an optional literal before it and no revert point. The edit is then chosen once for the whole write rather than per value.

The fast path has to reproduce the interpreter exactly. That covers a record break after `count` fields, the literal written before each field, and a trailing literal when the last record ends short. That trailing case needs a test comparing both paths. Also to test: empty spans and exact multiples of the count. Any other layout, or a descriptor other than F or E for floats, must fall back. Callers such as the r2c header writer move to the appending form.